Several places hand-roll the same hex-digit tables and nibble arithmetic: percent-encoding request paths, HTTP escaping, JSON control-character escapes and random hex strings. Hex formatting should come from one shared place so output stays consistent, with upper case where percent-encoding expects it.

Right now percentEncodeUnreserved keeps its own constexpr table, "0123456789ABCDEF", and pushes the high and low nibble of each reserved byte after a '%'. HttpServerPercentEscapedString, the JSON escaper and the random hex() function each have their own copy, and the JSON one uses lower case. The HTTP decoder also relies on a separate hex-digit parser. I want a digit-value function and a byte-appending function in platform/Text, which this file already includes. Each call site then keeps its own choice of case: upper for percent-encoding, lower for JSON. I prefer a boolean case flag over two helpers because hex() already switches case at run time.

In this file the call passes `byte` with upperCase true, so the encoded output stays the same. I am also adding HttpServerMIMETypes.h here. That is probably needed because the HTTP server helpers are being split out of the old HttpServerFunctions header, and I still need to check which declaration this file uses from it. The test should pin down three things: mixed-case appends produce "%AF0b00", invalid digits such as 'g' and ' ' give -1, and all 256 bytes round-trip through append and parse as exactly two digits.